The AVX2 and AVX-512 partition kernels are compiled only on x86-64, and the tests can run them only on a CPU that supports those instruction sets. On a development or CI machine without AVX-512, or on a non-x86 host, the AVX-512 kernel (and the AVX2 one) is never exercised, so a bug in it can slip through unnoticed. I want the C++ tests to run every vector kernel on any machine, with unchanged behaviour, while normal builds keep compiling the real hardware kernels as they do now.

Right now the AVX-512 unit is wrapped in `#if defined(__x86_64__)`. It includes `<immintrin.h>` directly and defines `VEXO_KERNEL_TARGET` as the `avx512f,popcnt` target attribute before it pulls in the shared `partition_vector.hpp`. `partition_kernel_supported` asks `__builtin_cpu_supports` for each kernel, so a test loop over `all_partition_kernels` skips AVX-512 on most machines and skips both vector kernels off x86. Most of the logic in these kernels is the lane bookkeeping at the ends of a range, and that gets no coverage unless the hardware happens to be present.

My plan is to compile a second copy of the kernels for the tests over SIMDe, which is selected by `VEXO_EMULATED_KERNELS`. SIMDe with native aliases keeps the `_mm512_*` names, so the kernel bodies barely change. The choice between SIMDe and `<immintrin.h>` belongs in `partition_vector.hpp`, because only there can the target attribute be dropped for the emulated build. Each unit therefore defines `VEXO_KERNEL_ISA`, the instruction-set string, and the header turns it into `VEXO_KERNEL_TARGET`, or into nothing when emulating. The guard becomes `VEXO_HAS_VECTOR_KERNELS`, defined in `partition.hpp` as x86-64 or emulated. `all_partition_kernels` shrinks to scalar only when that macro is off. The scalar fallback stubs key on the same macro, and `partition_kernel_supported` returns true for everything under emulation. The AVX2 unit needs the same macro changes.

Running the tests under a hardware emulator would also work, but it is heavy and only helps on x86. Comparing against a scalar reference alone would not test the kernels themselves. SIMDe gives the real code paths everywhere.

SIMDe does not match the hardware exactly, and the AVX-512 unit has to cover the gaps. It has no `valignq`, so `_mm512_alignr_epi64` becomes a two-source `_mm512_permutex2var_epi64` with b as the first operand and a as the second. Index lane + shift then picks b's lanes for values 0–7 and a's lanes for 8 and up, which is the concatenation (b low, a high) shifted down, and that holds for any shift from 0 to 7. More importantly, SIMDe's masked load and store touch all eight lanes. The hardware leaves masked-off memory alone and never faults there, and the kernels depend on that at the tail of a range. So I'll `#undef` those two aliases and replace them with lane-by-lane helpers: the load zero-fills and reads only the set lanes, and the store writes only the set lanes.

Some smaller adjustments come with this. The masks become `std::uint8_t`, which both `__mmask8` and SIMDe's version of it are, so `lane_mask` and `arrange` compile either way. `less_mask` switches to `_mm512_cmpgt_epi64_mask(pivots, v)`, which is the same predicate with the operands swapped and probably the form that works in both builds. `__builtin_popcount` stays in use, so the emulated build probably still needs a GCC-compatible compiler.

The tests should run every kernel in `all_partition_kernels` against the scalar partition for lengths around multiples of eight, such as 0, 1, 7, 8, 9 and 15, and for lengths below and above any unroll size. They should check that the partition point and the multiset match. They should also put sentinels just past the end of the range and check that those values are untouched, which pins down the masked-store behaviour. Values equal to the pivot and extreme int64 values should be covered, so that the swapped comparison is checked too.